The exact-total helpers for Decimal sums (the 128-bit total, the per-run total and its conversion to a float) live in the Decimal column module, yet the group-by and SQL aggregates use them too. They should live in one shared place for all aggregation code, and sums must come out exactly as they do today.

Today this file defines decimal_run_total and decimal_total_value. The first adds up the unscaled int64 values of a run into an __int128 DecimalTotal, skipping rows whose valid byte is 0 and taking every value when valid is null. The second rounds the total once to a double and divides it by power_of_ten(scale). The header declares both, with DecimalTotal and sums_exact_decimal, and pulls in aggkind.h only for that predicate. So the group-by and SQL code probably depend on the Decimal module just for these helpers. I will move the definitions into a shared exact-total unit and have the Decimal header include it, so decimal_sum and any other caller still compile unchanged.

The helpers must be defined in exactly one place, or the link fails on duplicate symbols. power_of_ten is used by decimal_total_value, so it has to be reachable from the new unit; I still need to check where it is declared. Tests should pin down three things. A Decimal sum with nulls must equal the sum of the valid values only. The documented 9999999998 at scale 2 must give 99999999.98. Totals past the int64 range must stay exact.